When neighbour boxes are generated from a box file, a box that is not square appears to be centred in the wrong place, so its neighbour lands off-centre and gets the wrong distance weight. Each box's centre should be half its width across and half its height down. Box files with rectangular boxes are valid input and should be handled correctly.

`generate_neighbor_boxes_from_boxf` reads each box from the file, works out its centre, and emits a box of the requested size around that centre. It weights each one by a Gaussian of its squared distance from the reference point, with the spread derived from the 30.0 radius. The current test only uses square boxes (20×20 and 10×10). Any mix-up between width and height in the centre calculation gives the same answer for those, so a bug like that would go unnoticed. I probably need to fix the centre calculation so the horizontal offset uses the width and the vertical offset uses the height, each on its own. I still need to check whether other box-file readers share the same centring code.

For the test, I am adding a 4×12 box at (95, 205). Its true centre is (97, 211), so an 8×8 neighbour should start at (93, 207). The squared distance from (100, 200) is 9 + 121 = 130, and that sets the expected weight. A swapped width and height would move both the corner and the weight, so the test catches it. I am using even dimensions on purpose, so that integer halving does not blur the result. The expected count of neighbours goes from 2 to 3.